Every thread that installs the fault guard allocates its alternate signal stack from the regular heap. That charges each thread a full-size allocation up front and ties the stack's lifetime to the heap allocator during thread teardown. The alternate stack should cost nothing until a fault actually needs it, and should be released at thread exit independently of the heap.

Right now AltStack holds a std::unique_ptr<char[]> filled by std::make_unique<char[]>(kAltStackSize). That value-initializes the buffer, so every byte is zeroed and the whole region is committed the moment a thread starts guarding. It also lives in the heap beside ordinary allocations, and it is freed through the heap from a thread_local destructor late in thread exit. I want the memory to come straight from mmap as a private anonymous mapping marked MAP_STACK. The pages stay untouched until a signal handler runs on them, and munmap returns them without involving the allocator. I keep the existing order in the destructor: the stack is switched off with SS_DISABLE first and only then unmapped, so the kernel never points at freed memory.

The sentinel changes from a null pointer to MAP_FAILED, since mmap reports failure that way. There are two failure paths. If mmap fails, the constructor returns early and nothing is registered. If sigaltstack fails, the mapping is unmapped at once and the member is reset to MAP_FAILED, so the destructor does nothing. The struct now owns a raw mapping, so I delete copying to avoid a double munmap. Moves would also be unsafe, but declaring the copy operations already suppresses the implicit ones. A test should guard on a thread, trigger a stack overflow to confirm it is still handled, and then create and end many guarding threads to confirm nothing leaks and nothing faults on teardown.